Quoted-printable decoding and encoding only work on a whole text held in memory at once. A large mail body should be written out piece by piece instead, so it never has to sit whole in memory, and the quoted-printable codecs need to take their input in pieces split at any point. The output must be byte-for-byte what the whole-text functions give. That includes escapes, soft line breaks and CR LF pairs cut at a split, escapes cut short at the end, and a NUL byte ending the text. Tests should prove this for every split size.

Today QuotedPrintableDecode walks a NUL-terminated string and looks ahead with p[1] and p[2]. That is how it tells "=" CR LF and "=" LF soft breaks from hex escapes. An escape cut short by the end of the text (p[1] or p[2] being NUL) is copied through as it stands. QuotedPrintableEncode also looks ahead. Its line-end and trailing-blank decisions depend on the bytes that follow, and it keeps a column counter for soft breaks at 75 characters plus "=". Neither function can resume mid-text, so the body writer has to hold the whole body. I am turning both into byte sinks that keep their state between Put calls. The old functions become thin wrappers that feed the whole text once and call Finish, so there is one implementation and the wrapper's result is the reference by construction. The other way would be to buffer everything until Finish, but that saves no memory.

The decoder needs a small state: how many escape bytes are pending after "=", those bytes, whether "=" CR was just seen (so a following LF is eaten as part of the soft break), and whether the text has ended. A NUL anywhere must stop output exactly as strlen does for the whole-text form. A cut escape at Finish must emit "=" or "=X" unchanged. Cases that need care: "=\r" at the very end, and a lone CR after "=". The encoder keeps at most two pending bytes whose form depends on what comes next, plus the column, which carries across pieces.

The test should run each sample through every piece size from 1 up to the full length and compare against the whole-text result. The decode samples cover mixed soft breaks (CR LF, LF, CR), a trailing "=", "abc=4" and "tail=\r". A separate check covers NUL stopping at "a=4". The encode sample has high bytes, blanks before CR LF, a lone CR and LF, and an 80-byte run that forces a soft break.